Today the monitor rewrites its snapshot file ("test2.dat") after every pass that changes anything. In a busy tree this means nearly constant writes of a potentially large file for little benefit. A running session should save only once the tree has gone quiet, and again when the session stops or the program quits, including on logout or a service stop. If a save is missed, the only cost should be some files copied again later.

Separately, a change to a link's target, or to a file reached through another of its names, produces no watcher event. Such changes go unnoticed until the next whole scan, and they should be picked up promptly instead.

Right now `ChangeDetector` keeps the last pass's scan in `m_held`, along with `m_heldFile`, the identity of the snapshot file it saved. A pass keeps using the held scan only while the file on disk still has that identity; otherwise it resets `m_held` and reads the file. `ForgetHeldSnapshot` just resets `m_held`. `Save(bool whole)` runs whenever a pass changes the snapshot, so the file and the held scan never drift apart. That coupling is what makes a watched, busy tree cost a full snapshot write per pass.

I want the held scan to be allowed to get ahead of the file. A deferral switch lets the session turn this on at Start and off at Stop. While deferred, a pass that changes the snapshot calls a new `Keep(whole)` helper, which either saves immediately or just marks the snapshot unsaved. Two accessors let the session decide when to flush: one reports whether the snapshot is unsaved, the other whether the last pass changed it, which resets the quiet clock. A public `SaveHeldSnapshot` does the actual flush.

I considered saving from a background thread, but the file simply holding an older scan is harmless: a later Start copies again what already has a copy. Keeping the write on the same thread avoids racing the passes.

The identity check needs more care. If the held scan is ahead of the file, the file's identity must still be compared. `SaveHeldSnapshot` must also refuse to overwrite a file someone else wrote, since that file is what the next pass would read anyway. An empty optional has to mean "there is no file", distinct from "identity unknown", so I add a separate known flag. The held identity is also recorded when the file is read, not only when it is saved.

Dropping the held scan now has to clear several things together: the unsaved mark, the identity, and the new indirect-file tracker. A `DropHeld` helper keeps those in step, and `ForgetHeldSnapshot` calls it. One edge case is when a pass leaves files behind (`m_lastLeft > 0`). The held scan is dropped so the next pass reads the file, so anything copied in that pass must be saved first, or the copies would be forgotten. The session destructor will deliberately not save, because a failure there could not be shown.

For indirect files, I keep the tracker beside `m_held` and expose `IndirectFilesChanged`, which is true when the tracker reports changes against the held scan. The tick handler can then force a pass even though no event arrived.

Tests should pin down several behaviours:
- a deferred pass leaves the file untouched but reports the snapshot unsaved;
- `SaveHeldSnapshot` writes it and clears the mark;
- a foreign file is never overwritten;
- the left-files path saves before dropping;
- a retargeted link is noticed with no watcher event.